The benchmark file has two block-processing benchmarks, one with measurement monitors and one without. Each carries its own copy of the timed loop: build a sine block, find the top chart, then for every iteration display the trace, update the monitors, finish the single acquisition and replot. The copies can drift apart, and then the two numbers stop being comparable. Both benchmarks should time exactly the same per-block work, so that the only difference between them is how many monitors are open.

Right now block_entry and block_entry_with_monitors each create their own bench_window and each repeat the whole loop body. That body builds sine_block(65536, 125), finds the QCustomPlot named "TopChart", and on every iteration calls display_waveform_data, update_measurement_monitors, finish_single_acquisition and an immediate replot. The monitors variant differs only in setup: before the loop it invokes new_create_measurement_monitor once for each mode from Mode_Frequency through Mode_Min. If someone later edits one loop and forgets the other, the two measurements quietly stop describing the same per-block path.

I'll move the loop into a helper that takes the bench_window by reference along with the benchmark::State, and give it a short comment saying what one block entry stands for. A by-reference parameter is needed because the monitors benchmark has to set up the window before timing starts. block_entry keeps its own bench_window and passes it in. Setup stays outside the timed loop, so nothing moves into the measured region. Both BENCHMARK registrations stay as they are, with millisecond units. The check afterward is that both benchmarks still run and report timings on the same scale as before.